The thumbnail tests no longer match the project's formatter output. Several lines run past the column limit, and the `using testing::...` declarations at the top are out of order: `error_of` and `ScopedEnv` sit where the sort would not put them. A formatting check, or anyone who runs the formatter, will flag or rewrite this file, which makes unrelated changes noisy to review. I want the file to look exactly as the formatter would leave it, with no change to what any test checks or to the text of any expected message.

The file is a set of `Thumbnail` test cases for `generate_thumbnail`. Several statements run past the column limit the rest of the code base keeps to. These include the `write_script` call that records ffmpeg's arguments and working folder, the `std::regex_match` check on the scratch file name, and the `EXPECT_EQ` lines comparing against long messages such as "Failed to create thumbnail directory: the path contains a NUL character". The others are the "Thumbnail path refused" message built from `out` and `thumbs`, the long `fs::path` chain through "com.tallowick.morvale", and the script in the swapped-folder test. The using declarations are also unsorted: `ScopedEnv` comes before `error_of` and `read_file`, which the formatter's case-insensitive ordering would not allow.

Nothing here is a defect in behaviour. The file just disagrees with what the formatter produces. The other sources touched in the same pass have the same kind of overlong lines, so this is a reformat across the project and not a fix to thumbnails. The right tool is the formatter itself, not hand-wrapping. Hand-wrapping would drift from the formatter's choices and get rewritten the next time someone runs it. So I accept its layout as it comes. That means a break after `EXPECT_EQ(error_of(...),` with the message on its own indented line, `.string()` pushed to a continuation line after the long path expression, and `EXPECT_TRUE(` opening onto a new line for the `fs::is_regular_file` check.

The main risk in a reformat like this is an accidental change to a string. I need to check each wrapped literal. The `failing` script is two adjacent literals, and it stays two adjacent literals, so the compiler still joins them into the same text. In the `swapping` script, the `+` concatenation of `thumbs.string()`, `".checked'\n"`, the `ln -s` part and `"exec ffmpeg \"$@\"\n"` is rebroken at different points but keeps every operand in the same order. The raw regex `R"(\./\.thumbnail-[0-9]+-[0-9]+\.jpg\n)"` must come through untouched, since a raw string cannot be split. The NUL case, `std::string("\0.jpg", 5)`, keeps its explicit length, so the embedded NUL still counts.

The reordering of the using declarations is harmless. They only bring names into scope, and none depends on another. After sorting, `error_of` follows `child_pids`, and `ScopedEnv` sits between `read_file` and `TempDir`.

Nothing outside this file needs to change for it. The same formatting pass touches other tests and sources: the NUL check for `fs_exists`, the time-limit cases, `get_demo_clip_path`, `concat_clips`, `with_sound_delays`, the `generate_thumbnail` argument list, which becomes one element per line, and a stray blank line between includes. Those are done alongside this file so the whole tree formats cleanly in one step.

No new test is needed, since the assertions do not change in meaning. The check is that the existing suite behaves exactly as before. The fixed argument prefix "-i\n/clips/-in.mp4\n-vf\nscale=320:-2\n-vframes\n1\n-q:v\n5\n-y\n" should still match, the refused-path message should still compare equal for every case, and the swapped-folder test should still see nothing land in `theirs`. Running the formatter again over the file afterwards should produce no further edits, and that confirms the layout is settled.